When a sender request carries a large value, such as a big discovery document, building the packet briefly needs about twice the value's size in memory. The JSON body is built in its own buffer and then copied into the packet behind the header. Large sends should hold the escaped document once while the request is assembled. The wire format and the "pedido grande demais" failure for oversize bodies must stay exactly as they are.

Today request_packet builds the JSON body in a separate string. It appends the host, key and value through append_json_string, checks the body against UINT32_MAX, then creates the packet from k_magic and the protocol flag, writes the body length and a zero as two little-endian u32 fields, and appends the whole body. For a multi-megabyte value the body and the packet briefly coexist, so peak memory is about double the escaped document, and the final append also copies it once more. The header needs the body length before the body, and that ordering is the only reason the body exists on its own.

My plan is to write the header first with placeholder zeros, append the JSON directly into the packet, and patch the length in afterwards at offset k_magic.size() + 1. The body size is packet.size() - k_header_size, which assumes k_header_size equals the magic plus the flag plus two u32 fields. That constant needs checking. I also reserve roughly value.size() * 1.5 plus a small margin so growth doesn't reallocate and copy repeatedly. Escaping usually adds far less than half, and reserved but untouched pages cost little. Control characters escaped as \uXXXX could exceed that estimate, but the string then just reallocates, which is only slower. The oversize check still fails before the length is written. A test should compare the exact bytes against the old layout, with quotes and backslashes in the value, and confirm the length field equals the body size.